Reading a project should not take apart the parsed XML tree. Right now each message, message list, form, component, text and text list is handed a raw element pointer that it owns or detaches. I want the readers to work from a read-only view of the parsed elements. The tests should then stop expecting a null-element refusal.

Today the reading constructors of TMessageImpl, TMessageListImpl, TFormImpl, TComponentImpl, TTextImpl and TTextListImpl take an XML::TElement pointer. They keep it in MElement and REQUIRE it to be non-null. The message list even detaches each Message child with RemoveElement before handing it on. So reading destroys the document tree, and three of the classes have to fuss with unique_ptr to own the element when a precondition fails. I switch these constructors to take a const XML::TIndexedElement reference and pass it straight into Initialize. Children are then reached through GetElement(Index) by value, and nothing is removed or reset.

A reference cannot be null, so the Element!=NULL preconditions go. The tests that expect them must go too, including the TMessageImpl case in ReadingConstructorNeedsAnOwnerAndAnElement, which I rename ReadingConstructorNeedsAnOwner. The Owner!=NULL checks stay. The ID-based constructor keeps its check and its test. Whatever callers now build these objects from raw elements probably still need a look, as do the MElement members.